Thickness measurement gives wrong answers when a mesh has a facet with a corner very far out, around 1e18 or more. Such corners are finite, so the facet is treated like any other. The ray caster, though, silently drops facets that far out. Its area is then reported as measured when it never was, and it can stretch the part's extent and thin out sampling everywhere else. Such a facet's area should count in the total and be reported as unmeasured, and the rest of the part should be measured normally.

Right now `facet_shape` marks a facet as sampled whenever its longest edge is finite. In `measure_thickness`, an unsampled facet is skipped before anything else happens, so its area goes into neither `total_area` nor the bounds. A facet whose corners are finite but huge passes that test. Its area is counted, its corners widen `lo`/`hi`, and samples are placed on it. But Embree leaves out facets with a coordinate beyond about 1.8e18, so those samples' rays and any rays aimed at that facet behave as if it were not there.

I'll add a reach constant of 1e18, safely under Embree's cutoff. A facet is sampled only if every corner coordinate has absolute value at most that reach and its longest edge is finite. A NaN coordinate fails the `<=` comparison, so non-finite corners stay unsampled as before. I could instead drop such facets silently, but that hides real surface from the user. Counting their area in `total_area` and seeding `unmeasured_area` with it keeps the report honest. Unsampled facets must still stay out of the bounds, or one far corner would set the sample spacing for the whole part.

Adding every unsampled facet's area to `total_area` is only safe if `facet_shape` gives zero area to facets with no area or with a non-finite corner. Otherwise NaN or infinity would poison the total, and I need to check that. The header comment also needs updating to describe the new rule.

A test should use a closed part plus one far-out facet at around 1e19. It should check that `total_area` includes that facet and `unmeasured_area` equals its area. The thickness statistics should match the part measured alone. A corner of exactly 1e18 should still count as sampled.